Device commands should go to the tiller the caller names. Today brightness takes a libusb context plus separate vendor and product ids, while default brightness and recalibration quietly use whatever tiller is currently selected. That makes a command's destination depend on hidden global state. All three senders should take the target device explicitly.

At present, sendBrightness takes a libusb_context pointer (callers pass nullptr) and a raw vendor id and product id. sendDefaultBrightness and sendRecalibration take no arguments. They go through a helper that reads selectedVendorId and selectedProductId from the device selection. As a result, a test or caller has to set globals to steer a command, and the two paths pick their target in different ways. I am giving all three senders a DeviceId of vendor, product and a string. The helper becomes sendCommand(tiller, text), and the device_selection include goes away. openTillerLink also loses its context parameter, so every caller of it and of scanDevices that passed nullptr needs updating. That covers the poller test and the other test files.

In this test, the poller keeps the kernel driver bound. It already passes the 0x99DB/0x0102 ids to sendBrightness, so I only need to hand the same DeviceId, with an empty string, to all three senders. The assertions stay as they are: exactly one SetB:007, one SetLedToFlash and one GoToRecalibration, the device brightness reaching 7, and the device staying connected. What I want these tests to pin down is that commands reach the named device without any selection being set.